Turning back a page is slow on big books. backPage lays out several candidate pages that all end at the current position, and each pass measures the same line chunks again from scratch. Paging backward should cost about as much as paging forward, and it must still land on exactly the page, with the same line breaks, that laying out every pass afresh would give.

Right now backPage starts two page lengths before the current offset. It calls calc with store set and the current offset as the end, and moves the start to current minus what fitted, until a page from that start reaches current. If the start drops to zero or below, it lays out from zero with NoEnd. Inside calc, every line builds a new ChunkWidths for its chunk and shapes it again. Consecutive passes mostly begin their lines at the same offsets, so most of that shaping is repeated. I want to cache the widths for the length of one backPage call. The key is chunk start and length, and the cache is only used while going back, then cleared, so forward paging and memory stay as they are. Keeping the shaped engine alive for every cached chunk would cost memory, so a cached entry should keep only the advances it has already computed. It can let the shaping go and redo it lazily if a new count is asked for.

The risk is a cached width that differs from a fresh one, which would shift a line break. So the test repeats the pass-by-pass search by hand through calc, over many positions in a generated 30000-character book, including the case that falls back to zero. It then checks that backPage gives the same offset and the same line lengths.